In the line series tests, several scenes and the randomized pixel-comparison test each change the line pen width with the same three steps: read the series' line pen, set its width, write it back. The repetition clutters the scenes and makes new ones with a custom width tedious and easy to get subtly wrong. The test chart fixture should offer a simple way to set the pen width, so each test states the width it wants in one call. Test behaviour must stay exactly the same.

The LineChart test fixture wraps a chart and a line series and already has small conveniences such as Add and AddAll. Today, when a scene wants a thicker or thinner line, it copies the current raster::ChartPen from series->LinePen(), assigns the width, and passes the pen back through SetLinePen. That pattern shows up in the scene with the five-pixel pen and clipping turned off, in the one-pixel pen scene that is not limited to the visible range, and in SmallRandomSeriesInManyViewsMatchPixelForPixel, where the width is 1 plus random() % 4.

I want a SetPenWidth(int) member on LineChart that does the same read-modify-write. Reading the existing pen first matters. Building a new pen from scratch would drop the colour or any other fields the series already has, which would change the rendered output and break the pixel comparisons. I considered a constructor parameter, but the width is set after other setup in these scenes, and the random test picks it per round, so a setter fits better.

The main edge case is the randomized test. The random() call must still happen once per round at the same point in the sequence. Otherwise the later draws from the generator change and the test explores different views. Passing the expression straight as the argument keeps that order, because the call happens before SetClipPoints, as it does now. Everything else in these scenes stays as it is. No new assertion is needed. The existing pixel-for-pixel comparisons already confirm that the output is unchanged. Other tests in the project that set the pen width this way would probably benefit from the same helper and are worth a look.